The DOLV recorder simulator can fail a dump in several ways. It can send a bad checksum, leave a gap, repeat a line, go silent, or change a recording's stamp. It cannot play a recorder that never stops sending. We need two more script faults, usable as "dolv ADDR fault endless LINE" and "dolv ADDR fault stuck LINE". With "endless", after the given line the recorder sends valid lines of addresses 1 and 65535 in turn, forever. With "stuck", it resends that same line for every ACK. This lets us check that the dump reader gives up on a runaway recorder instead of growing without limit.

Today a dump walks `sequence`. `Control` advances `at` on each ACK and finishes the recording once `at` passes the end. `Current` returns nothing once `at` is past the end or the recorder is silent. Every dump therefore ends, or goes quiet, after a bounded number of lines. No script line lets a recorder keep talking. The reader-side tests want exactly that case: lines that jump between 1 and 65535, and one line repeated endlessly.

I'll give `DolvRecorder` the trigger lines `endlessAfter` and `stuckAfter`. It also gets a counter, `runaway`, and the line last sent, `runawayLine`. When the ACKed line equals either trigger, or a runaway is already under way, `Control` does three things. It bumps `runaway`, picks the next line, and returns `Current` without touching `at`. That keeps the normal end-of-dump path, including the stamp change, out of reach. For "stuck" the next line stays the trigger line. For "endless" it alternates on the counter's parity: 1 on odd counts, 65535 on even. `Current` must check `runaway` before the `at` bound, so lines keep flowing after the sequence is exhausted. Silence still wins because it is tested first.

Several things need care. Line 0, the end line, must never trigger, so I exclude it explicitly. Otherwise a fault with the default -1 could not match, but an explicit 0 could. `runaway` must be reset when a new dump starts in `Answer`, or a second dump would run away at once. Once running, `line` comes from `runawayLine`. For "stuck" it keeps matching `stuckAfter`, and for "endless" it flips correctly. The script parser needs the two new keywords in the accepted list and in its error text. The header comment and the usage line need the same update. A test should script each fault and check that ACKs after the trigger line keep producing lines past the recording's length. It should also check that the 1 and 65535 alternation and the repeat are exact.